The class declaration of QRVMusicMaster is crowded with about thirty constant lookup tables. These cover staff lines and accidentals by root, note spellings, enharmonic preferences, interval and tension nodes, functional circle names, and guitar open strings. All their values are written inline. The header also pulls in the note-names header only to fill four of those tables, so every file that includes it depends on that header too. The goal is a header that declares what the class offers and leaves the data out. Every table must keep exactly the values it has today, under the same names, so callers notice no difference.

Right now QRVMusicMaster gives each of its constant tables a default member initializer in the header. Most are literal arrays: sharpLineByRoot, forceFlatLineByRoot, the "natural"/"sostenido"/"bemol" accidental names, the double-flat and double-sharp spellings, tensionNodesArray, functionalCircleNodes, and the intervalNameToNodeDifDict map. Four of them, the simple and minor note spellings in sharps and flats, are filled by calling KNoteNames functions. That call is the only reason the header includes KNoteNames.h. Anyone reading the class has to scroll through data to find the interface, and any includer recompiles whenever a table value is touched.

I plan to keep every member as it is, with the same name, type and const qualifier. I only drop the initializers and give them values in a separate source file. I'll point to that file from the comment over the fields so a reader knows where the values live. The KNoteNames include can then move out of the header and into that source file.

The code also suggests two other routes. Static constexpr arrays won't work for the QString tables, because QString isn't constexpr, and the int tables would then be split from the rest for no gain. Static members would also change how the tables are reached, and they are ordinary instance members today. Inline variables in some separate header would move the data without removing the dependency. Keeping them as instance members that the constructor initializes leaves every caller untouched.

The real risk is initialization. Since the members are const and have no initializer, QRVMusicMaster() has to initialize each one in its member initializer list. Members are built in declaration order, and gMMs, midiNotesGuitarArray and halfWholeArray sit among the tables. The list should follow that order, or I'll get reorder warnings and a misleading read of what runs first. The int and bool arrays give me some safety: a const std::array<int, 12> left out of the list can't be default-initialized, so the compiler refuses it. That does not hold for the std::array<QString, N> members or the std::map. I believe those can be const default-initialized, so a forgotten one would probably compile quietly as twelve empty strings or an empty map. That is the omission I need to guard against hardest.

Because of that gap, the values have to be copied exactly. I need to watch the places where neighbouring tables differ in only a few entries: sharpLineByRoot against forceSharpLineByRoot (the first entry is 0 in one and 6 in the other), flatLineByRoot against forceFlatLineByRoot, and the lower and upper interval accidental tables. The empty strings in intervalNamesForWeightsArray must also stay in place. The four note-spelling tables should still come from KNoteNames, not from typed-out copies, so there is still only one source for them. I also need to check whether any other file relied on this header to bring in KNoteNames.h indirectly. Any such file will now need its own include.

A test should build a QRVMusicMaster and check the tables against their current contents. It should at least cover each QString table and the map, since those are the ones that could silently come out empty. It should also check the four spelling tables against what KNoteNames returns, and sample the int and bool tables at entries where similar tables differ. Every table should be checked for a non-empty first element where today's value is non-empty. That test will catch both a missed member and a mistyped value.